When the update window cannot write its job file, the reason comes back as a finished string, so it cannot follow the user's chosen language. The failure should reach the window untranslated and be put into the user's language only when it is shown. The window's unused form selector should also go.

Today TFBoot::Compile_XML_Parameter_New_Boot returns a QString. It forwards to the free function of the same name, which returns whatever saveXmlFile gives back. That means the wording is fixed before it reaches Btn_UpdateClick, which just appends it to texts(1038). The free function is moving to UserText, and the same move is happening for Save_Setting, Write_Bank_Files and sendFailure. So the member has to return UserText too, or it will not compile against the new core. Callers then render with texts.format(failure) at the point of display. The CLI does the same in its error stream. Tests compare against UserText() and use inEnglish where they need plain text.

The public Form_Type field is only ever set to 1 from showUpdateWindow and has no other value for this device. I am dropping it along with that assignment instead of keeping a dead knob. An empty UserText has to keep meaning success. The jobFileNotWritable test should still show the job path in the English rendering.